Deleting the sources of a settled batch runs on the worker thread right after the flush. Each unlink waits on the device, and a wipe takes longer still, so the run's next files stall until every source is gone. Deletions should proceed alongside the run's further work. Failures must still be reported to that run, batches must still be deleted in order, and a final settle must not return until every source is dealt with.

Today `TDurableDeletions::Settle` swaps out the pending batch and flushes each file system it touches. It then loops over the batch on the calling thread, reports items whose flush or folder failed, and calls `remove` for the rest. I want to keep the flush and the failure reports where they are, collect the flushed items, and hand them to a `std::async` task held in a `std::future` member. Reports from that task have to reach the caller's run, but `TReportScope` is thread-local. So I need a way to capture the current list and host and rebind them on the helper thread. Each item already carries the folder descriptor from the flush, so the helper walks nothing.

Only one batch may be deleting at a time: I wait for the previous future before starting the next, which keeps batch order. With `all` I wait for the new future too. At the start of `Settle` I also collect a finished future, or any future when `all`. `Empty()` becomes `Idle()`, so the caller still settles while a deletion is in flight. The file-call test hook can now be called from two threads, so it needs a lock, recursive because a hook may re-enter the file layer. Tests should pin down that a settle with `all` leaves nothing deleting, and that helper-thread failures land in the run's report.